Updates can now be swapped into the package in place. The helper program that sits in the middle of swapping a whole staged package must keep exercising that whole-package swap, so its test still covers being caught mid-swap. It must not quietly take the in-place route instead.

In this helper's mode, main saves the real runProcess hook and installs NoSimulatorAndAMediaFolder and WaitInTheSwap as hooks. It then calls InstallProduct and writes the result text to gReady + ".result". The scenario depends on the install going through the staged swap, SwapStagedInstall into SwapIn. That is where WaitInTheSwap holds the process. With the in-place swap for updates, InstallProduct can probably take that path instead. The helper would then never stand where its caller expects, or would stand in a different swap.

The fix is to switch the in-place swap off in this child with SwapUpdatesInPlace(false), before InstallProduct runs. I also add the header. I don't teach WaitInTheSwap to wait inside an in-place swap. The in-place swap has its own cut-at-every-step test through StopSwapInPlaceAfter, so this helper keeps its one job. The test that drives this helper should still find the process waiting mid staged swap and recover as before. I still need to check what the default of the switch is.